Each resolved glyph outline tracks "has no points" twice: once in its box, which can be empty, and again in a separate yes/no field that is set by hand. For composites, the two are updated in separate places and could drift apart. When that happens, the point range is either trusted while unset or ignored while valid. The outline should say whether it has points in exactly one place, and composite building should follow from that. The file's helper declarations should also be tidied into a single anonymous namespace, with the chunk size constant explained.

Right now `Outline` carries an `ExactBox box`, a `BoundingBox pointRange` and a `bool hasPoints`. For a simple glyph, `resolve` sets `hasPoints` from `scanned.pointCount > 0`. For a composite, each known component first has its `pointRange` range-checked with `staysInRange`, but only if `part.hasPoints`. Its box is then merged with `built.box.include`, and its `pointRange` is merged through the anonymous `include` helper, which flips `built.hasPoints` through a reference on first use. That makes two flags for one fact. Nothing ties `hasPoints` to `box.empty` except each caller remembering to set both.

I want to drop `hasPoints` and let `box.empty` be the only signal. The struct comment will say the box is empty when the outline has no point, and that `pointRange` is only meaningful when it is not empty. The helper then no longer needs to write a flag. It only needs to know whether this is the first contribution, so it takes a plain bool. The caller passes `built.box.empty` and must do so before calling `built.box.include`. Once the box has absorbed the part, that value is no longer "nothing yet". That is why the point-range merge moves ahead of the box merge. The out-of-range check likewise keys on `!part.box.empty`.

This relies on two things I still need to check. For simple glyphs, `scanned.box` must be empty exactly when `scanned.pointCount` is zero. `ExactBox::include` must leave `built.box` empty when the part's box is empty, whatever the offset, and must become non-empty when it is not. If either fails, the point range would be read while unset or skipped while valid. A composite made only of pointless components should end with an empty box and an untouched `pointRange`. While in the file, I'll fold the second anonymous namespace holding `chunkSize` into the first one and give the constant a comment.

Tests should cover several cases. A composite whose first component has no points and whose second does must get that second component's moved range as its `pointRange`. A composite of only pointless glyphs must stay known, with an empty box. A pointless component with a large offset must not push the composite to `State::object`. A component whose moved range passes 32767 must still do so.